The error types (ErrorInfo, Error, gencode constants) still live under the dbf library's core header and namespace. Yet the application layers throw them for problems that have nothing to do with DBF files, such as a missing dialog template. They should be part of the application's own bora namespace and core header, and every caller should follow.

Today the dialog template loader includes "dbf/core/error.h". Its throwTemplateError helper fills a dbf::ErrorInfo with subsystem "BORA", genCode dbf::gencode::kOpen, the template name as fileName and "loadDialogTemplate" as operation, then throws dbf::Error. The dialog, lookup, orders and combo code do the same thing, and so does the recovery test. Value and Date follow the same pattern. They are shared core types, but they are named as if they belonged to the DBF engine. I am moving them under bora and "core/error.h". I am not adding aliases inside dbf, because a clean rename keeps one name per type.

In this file, that means changing the include and swapping the three dbf:: qualifiers for bora::. The fields and the message stay as they are. The include path probably depends on the build setup, and I still need to check that "core/error.h" resolves. Any remaining dbf:: use of these types will break the build, so compiling the project is the first check. The recovery tests should still pass once their dbf:: qualifiers become bora::. A dialog template that fails to load should still throw bora::Error with genCode kOpen.